When the folder-entry pixel check fails, its output is hard to use. A failed "folder was not entered" check can dump whole pixel buffers. A size mismatch among the captured pictures does not say which picture it was. Failures should be short and point to the offending frame.

In expect_old_or_settled, after checking that the sizes match, I confirm that the settled picture differs from the one before entering the folder. I use ASSERT_NE on two PixelRows for that. On failure, googletest prints both operands. For a container of pixel rows that is probably a very long byte dump, and it buries the message "the folder was not entered". Switching to ASSERT_TRUE on settled != before keeps the same condition and the same message, but prints only the expression. I prefer this to writing a custom printer for PixelRows, which would reach beyond this helper.

The loop over seen checks that every picture has as many rows as settled. Today a mismatch reports only the two sizes. I'll stream "picture " << i + 1 into that assertion so the message names the frame. It is one-based to match how the pictures read in order. The assertions themselves don't change, so the passing behaviour stays the same.